Wiring, the context menu, rotation and docking are all decided by type-by-type switches over the component kinds, spread across the editor. Which ports take a wire, which kinds have a tighter pointer hit, what Propriedades and Rotacionar do, and which part docks on which host and where it sits all live there. Adding or changing a component kind means hunting down every one of these places. I want each component family to answer these questions about itself, so the editor asks the family and the behaviour users see today stays the same.

Today these rules are spread out as type tests. `portas_candidatas` special-cases the cylinder: a single-acting one offers only port 1. `porta_livre_perto` switches to `PERTO_JUMP` for jumps. `Menu_Contexto` switches over `c.tipo` to enable Propriedades and Rotacionar, with the regulator valve singled out through `eh_reguladora`. `Encaixar_Acoplados` knows that a supply under a directional valve sits 6 left of port 1 and 6 below the box, and that on a cylinder it sits 5 below. The docking header has one routine per dockable kind, `Acoplar_Tomada_Ar` and `Acoplar_Valvula_E_OU`. Every new kind would have to touch all of these.

The abstract family interface already has an "edição e acoplamento" section, so the questions belong there as pure virtuals. The wire-related ones are the ports to offer, whether the ports sit close together, and how to tie a port to a wire. The context menu and Propriedades get a small `TComandos` struct of flags, plus `rotacionar`. Docking gets split by role. The part side answers whether it docks, whether it supplies air, its left offset, recording the host, and re-seating after a drag. The host side answers what it accepts, the actual docking, where a docked part sits (`TEncaixe`), whether the wires of docked parts follow it, and supplying a valve that lacks air.

I could give these default implementations in the base class instead, but pure virtuals force every family to decide. The families with none of this behaviour get explicit no-op overrides.

Edge cases need care. The single-acting cylinder must still offer only port 1. A regulator is the only valve of its kind with the dialog and rotation. A supply on a valve and a supply on a cylinder sit at different heights. A part already wired by its port 1 must not be docked. Selected hosts that move with the part must be left out. A damaged file that docks a part on an unexpected kind still needs a place to put it, which is what `Sob_Porta` covers.

Callers change too. The docking code shrinks to a generic `Acoplar`. The pointer code asks `familia()`. The menu reads `comandos`. Tests should pin down the menu flags for each kind, the port counts for both cylinder types, the jump's tighter tolerance, and the docked positions before and after a drag, all matching today's results.